While a run's inputs are not yet all known (files are named at prompts before the Command file is), replacing an existing file that the run did not make renames the old file to a hidden name in its directory and puts the new file at its name. If the run stops abruptly, for example on a signal, the user's file can be left under that hidden name with the run's new file in its place. Until the inputs are known, what already sits at a name should stay there untouched, so that a stopped run leaves existing files as they were.

Today, while `holding` is on, `put_aside` moves a file the run is about to delete to a name like `.kl-held-<pid>-<n>-<base>` in the same directory. It tries `n` from 1 to 99, skips names that `lstat` finds, renames the file, records a `Held` entry and drops the file from `written`. Later, `give_back_named` renames a held file back when a named input refers to it, either by name or by the identity of the file that took its place. `let_go_of_own_files_at_input_names` deletes files the run made at names that turned out to be inputs. `delete_held` unlinks whatever is left. `settle_replaced_files` and `drop_replaced_files` tie these together, and `forget_input_files` calls `drop_replaced_files`.

The weakness is the direction of the swap. The user's file leaves its name first, and only orderly code brings it back. A run that ends without reaching `settle_replaced_files` or `drop_replaced_files`, such as one killed by a signal, leaves the data under a hidden name and a half-written new file at the real name. The recovery also needs a lot of machinery: identity matching through `names_place`, `give_back` callbacks so units let go of the file first, and the case where a run-made file sits at an input's name.

I will reverse the direction. A file opened new and staged is made under a hidden name, and the existing file stays at its name until the staged file takes it. If the run stops early, the worst case is a stray staged file, not a displaced original. I could keep put-aside and restore held files from an interrupt handler, but a list of renames in a handler is fragile. It also still leaves a window where the name holds the wrong file. With staging, the old file is never moved. The unit layer already routes through `staged_files.h`: `open` checks `stages(path)`, skips the `kFileExists` and `written_kind` checks for a staging open, and calls `make_staged`. `disconnect` calls `drop_staged` for a staged file that never took its name, whatever `remove` says.

The staging code still has to decide whether a staged name has become an input's name. I will replace `put_aside` with a small query, `named_input(test, name)`. It walks `roles().named` and reports the first name the predicate accepts. How names compare, whether by spelling, case or identity, is then up to the caller. I believe the staging code probably uses `same_name` or identities, but I need to check that. Once the held list and `getpid` are gone, the `holding` flag, `Held`, `file_at`, `<unistd.h>` and `<optional>` can all go, and `forget_input_files` no longer needs `drop_replaced_files`.

Some edge cases need care. A second unit opening a name that another unit has staged must get `kAlreadyConnected`, since the name has no file of its own yet. An input named by another spelling or a link used to be caught by identity through `names_place`. The staging side needs an equivalent check, which I still have to look at. On successful unlink, `disconnect` also calls `forget_interrupt_removal`, so interrupt cleanup does not try to remove a name twice. Every caller of `hold_replaced_files`, `names_held_file`, `give_back_named_files`, `settle_replaced_files` and `drop_replaced_files` elsewhere has to move to the staged-file calls, and the header loses those declarations.

For tests, I want a run driven at its prompts. A helper that types answers into a child and waits for text in its output fits this. I will start a run over an existing file at a name given before the Command file, then send a signal mid-run. The test should check that the original file is byte-for-byte unchanged at its name and that no hidden staged file remains. A second test should check that a completed run replaces the file normally. A third should check that a staged name later given as an input leaves the existing file untouched.